Two problems appear when the program switches between its windows. First, an Enter or Space key that is still held after it switched windows fires again in the new window. Second, a mode window the teacher maximised or made full screen for a projector opens at normal size after every switch. The held key should do nothing in the new window until it is released. A maximised or full-screen state should carry across switches for the whole run. Esc should leave full screen.

Today each window's EnterPressesButton filter keeps its own per-key state. A key that is still down when a form closes and the next one opens is therefore unknown to the new window's filter, and its auto-repeats press the newly focused button. I want one memory of held keys that all forms share. The App owns it, hands it to each Form through setHeldKeys, and Form::open passes it to the FormWindow. buildControls then looks it up through qobject_cast and gives it to the filter. FormWindow only needs to hold a non-owning pointer, so a forward declaration of HeldKeys is enough in this header.

The shared memory brings an edge case. A key released while none of our windows is active would stay marked down for good. On focus-in, the filter should drop keys that the Windows thread key state reports as up; on other systems that check does nothing. For the window state, I record the maximised and full-screen bits in close() into m_lastState and reapply them before show(), but only for maximisable forms. Its default is an empty state, so the first open stays normal. Esc only clears the full-screen bit and leaves maximised alone. Tests should check three things: a held Enter across a switch does nothing until it is released, then works; a maximised or full-screen mode window comes back that way after a switch; and Esc leaves full screen.